The rules that turn a COMM record's serial codes into real line settings can only be reached through CRS232Ctrl::Open. Those rules cover baud index, data-bit code, parity, stop bits and flow control, including the defaults for unset codes. The script runner is moving to a generic link that is built from a spec. It needs the same numbers without opening a port, and it must refuse a record that the serial open would refuse. Please make that translation available on its own, so both paths resolve a record the same way and cannot drift apart.

Today Open(COMM*, port) resolves every code inline with CodeOrDefault. The baud index goes through kBaudRates and the data-bit code through kDataBitsOfCode, while parity, stop-bit and flow codes are passed through as they are. Unset codes fall back to kDefaultBaudIndex, kDefaultDataBitCode, kDefaultParityCode, kDefaultStopBitCode and FLOW_NONE. If any code comes back negative, Open sets m_dwLastError to EINVAL and returns 0. Otherwise it calls OpenPort with the resolved values. The decoder controller is moving from a hard-wired CRS232Ctrl to a link made from a spec, so it needs exactly these values and the same accept-or-refuse decision, but without a port object.

I could copy the tables into the decoder, but then the defaults and bounds would live in two places. Instead I am pulling the translation out into a free function, CommLineValues. It takes the COMM record and fills a small SerialLineValues struct that is declared in the header next to the class. It returns false when any code is out of its table. The Open overload then becomes a thin caller: on a false result it keeps the same EINVAL and return 0, and on success it passes the struct's fields to OpenPort with the same trailing false. Its behaviour should not change. On failure the struct may be partly filled, because parity, stop bits and flow are written before the check. Callers must rely only on the return value. The decoder turns a false result into a baud of -1, which makes its link refuse the record.

A test should check that a record with every code set to -1 resolves to the documented defaults: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. It should check that each code one past its table makes the function return false. It should also check that Open(COMM*) still reports EINVAL for such a record and opens normally for a valid one.